The test methods in the recent-files test put their opening brace on its own line, while the rest of the codebase probably opens braces on the same line as the function signature. The test should follow the project's brace style so the code reads consistently. Behavior must not change.

In the tst_RecentFiles test, the definitions of newestFirstSixteenAndStored, menuText_data and menuText each put the opening brace on a separate line. That is the only problem. The test bodies already work: they check that recent files are stored newest first and capped, and that the menu text is right, including the elided long path. That coverage is fine. The project probably uses same-line braces for functions, so these three definitions stand out. I move each brace onto the signature line and leave the bodies as they are. The class declaration with its private slots stays unchanged.

I change only the brace placement. I don't reflow other lines or rename anything. That keeps the change purely cosmetic and easy to review. If a formatter configuration drives this, other files likely need the same treatment. Whether they do is worth a quick look. The existing test runs should still pass with identical results, and no new test is needed because nothing behaves differently.